Text is laid out again from raw content every time a draw list is rendered, and that work happens in the renderer, not when the list is built. The draw list should carry text that is already laid out and cached per display object, so the renderer stops needing the movie's fonts. The edit-text render tests must keep passing after the move.

Today this test file builds edit-text draw items by hand. It sets the kind, the definition, editTextContent and a matrix, and it points h_.ctx.movie at a fixture movie so the renderer can find the block font at paint time. The builder is changing so each edit-text and static-text item carries a ready textPicture, laid out against the movie's fonts and cached on the display object under a key. The old content fields go away. The renderer will then draw pictures, and these tests can no longer hand it raw strings.

Instead of rebuilding items inline, I'll have fieldItem call the shared laidOutField helper with blockFontMovie(). That helper lays the item out the way the draw list does, so the tests measure real layout and not something the fixture copies. The movie_ member and both ctx.movie assignments go, including the one in the border test that calls the renderer directly. An empty string still has to produce an item, so the border and box still draw. The pixel assertions stay as they are, and they pin down that painting from a laid-out picture matches the old on-the-fly path.